The statement-definition helpers in TrdmCancelaProd still carry English names such as DefineOrderStatements, even though the SQL builders and helpers around them are named in Portuguese. This mixes two naming schemes in the same class. They should be renamed to match the Portuguese vocabulary so the module reads consistently, with no change in behaviour.

Right now the constructor wires the connection callbacks and then calls four private methods: DefineOrderStatements, DefineCancelStatements, DefineStatusStatements and DefinePrinterStatements. Each one is declared in the header and defined in its own source file. The code around them is largely Portuguese: ItComandaSql, UpdPedidosSql, ImpBackupSql, and storage keys like "assItem". In the order-statements file, ItemColumns and ItemFields are the same English outliers. I'm renaming the four methods to DefineSqlComandas, DefineSqlCancelamento, DefineSqlSituacao and DefineSqlImpressoras. Alongside that, ItemColumns becomes ColunasItem and ItemFields becomes CamposItem, which also means the include changes from ItemFields.h to CamposItem.h.

This is a pure rename. The call order in the constructor stays the same, and the header comments describing each method's scope stay as they are. I also need to check other callers of ItemFields, probably in the cancel-statements file, and update them, or the build breaks. No behaviour should change, so the existing tests only need to keep passing. They should still confirm that every adq and acm query gets its SQL and storages as it does today.